The shared engine pieces (application state, work database, run options, progress sinks, check modes) live under an app/engine path in an `app` namespace. That suggests they belong to the GUI application, yet the batch runner and the tests use them too. They should sit in a neutral core location and namespace, and every user should follow without any change in behaviour.

This header is the test check fixture. It includes "app/engine/run.h", and its usage comment calls check::exactScan with app::appState(). prepare takes an app::CheckMode that defaults to app::CheckMode::Exact, and options returns app::RunOptions. The shared engine state is moving from app/engine to core, and its namespace is being renamed from app to core. So this header has to include "core/run.h" and name core::CheckMode, core::RunOptions and core::appState. The usage comment at the top should change too, so readers are not pointed at a name that no longer exists.

I am renaming rather than keeping namespace aliases or forwarding headers under app/engine. Aliases would leave two names for the same thing, and the move is meant to remove the suggestion that these pieces belong to the application. The fixture's .cpp, the fuzzy check test and batch/runner.cpp need the same treatment, for example core::ProgressSink, core::Throttle and core::AppState. Any other includes of app/engine paths still need a search, and so does the build file listing those sources. A test should pin down that the fixture still builds and its checks behave unchanged. The existing exact and fuzzy check tests, compiled against the new paths, probably cover that.